The color input dialog refers to its template, controls, caption strings and picture bitmap by bare numbers: 1040, 1041, 1078, 208, 116, 1501 and so on. These are scattered through the constructor, the data exchange and the init code, and a local anonymous namespace duplicates some of them. Nothing ties these numbers to the project's resource definitions. A renumbered control or string would silently break the dialog. The dialog should refer to every resource by its shared symbolic name, the same way the other dialogs are being moved over. Behaviour must not change.

Today CColorInputDlg works out its resources in three ways. A few values are named in an anonymous namespace at the top of the source file: strCaption 4, bitmapPicture 1501, the hue and strength lists 1040 and 1041, the default-value texts, the swatch, OK 1030, Cancel 1102, and the picture and its frame. The remaining static controls are bound in DoDataExchange with bare literals such as 1078, 1036 and 1153. The captions in OnInitDialog are bare string ids such as 208, 209, 152, 116 and 117. The header gives templateId as 1000, and its member comments repeat each control number. The same fact is therefore written in up to two places, and none of them is checked against the resource script.

The real issue is that the numbers belong to the resource script, not to this class. The other dialogs (CSaveNameDlg, CSaveCheckDlg, CAddSettingDlg) are getting the same treatment. Each drops its private id table and uses the IDC_/IDS_/IDD_ names from resources/resource.h. I want this dialog moved over the same way. That way there is one source of truth, and a renumbering in the resource header carries through automatically.

I could keep the local constexpr table and only rename the entries, or add names for the literals that are still bare. That would still copy values out of the resource header, and the copies could drift apart. Including resources/resource.h in the dialog's header and using the macros directly is simpler. It also lets templateId become IDD_COLOR_INPUT_DIALOG inline. So I delete the anonymous-namespace constants, apart from AddSteps and SelectStep, which stay. I point MapCommand, DDX_Control, SetCaption, CStrRes().Load and SetBitmap at the symbolic names. I also rewrite the member comments to name the IDC symbol in place of the number.

I need to be careful about naming. The members are called m_xList, m_yList, m_defaultXText and m_defaultYText, but the resource names speak of hue and strength. The mapping is x to hue and y to strength, which matches the hueSteps comment on x. m_valueHeading maps to IDC_COLORINPUT_NEW_HEADING. Two captions are shared on purpose: both hue labels use one string, and both strength labels use another. So m_hueLabel and m_defaultHueLabel both get IDS_COLORINPUT_HUE_LABEL, and m_strengthLabel and m_defaultStrengthLabel both get IDS_COLORINPUT_STRENGTH_LABEL. OK and Cancel use the common IDS_BUTTON_OK and IDS_BUTTON_CANCEL that the other dialogs use for 208 and 209. The window title is IDS_TITLE_COLOR_INPUT, still passed through FormatNumber with m_index.

This only behaves the same if each macro expands to exactly the number it replaces. I still need to check resource.h entry by entry. That includes the odd ones, such as Cancel at 1102 sitting right next to the picture at 1101, the frame at 1138, and the bitmap at 1501. A wrong value would not fail to compile. It would make DDX_Control bind the wrong child, or make a caption load the wrong text. The resource script must use the same macros, or at least the same values, so that the template and the code agree.

For testing, it is worth checking at compile time that each macro equals its old literal, for example with static_asserts in a throwaway build. At runtime the dialog should open with the same title (including the index), the same captions and the same picture. It should still fill the hue list, including the wrap-around case where m_xLast is less than m_xFirst. OK and Cancel should still route to OnOkClicked and OnCancelClicked.